The test ALateAcknowledgementFailsTheChunk in the FamilyAFirmware suite is flaky on loaded machines. The receiver's late acknowledgement is sometimes still treated as on time, so the send succeeds when it should fail. The test should reliably see the late ack fail the chunk, and still finish within its one-second bound.

Right now the receiver answers packet 2 with an Ack after a delay of 300. The test expects Send("DOWNLOAD", app) to return VD_FAIL, and the whole thing to take under 1.0 second. My understanding, which I should confirm in the sender code, is that the sender's chunk wait counts 10 ms sleeps rather than reading a clock. On a busy machine each sleep runs long, so the real wait stretches past the intended budget and a 300 ms ack can still land inside it. The test then passes only some of the time.

I don't want to change the sender's timing logic for the sake of a test. Instead I'll move the ack to 600, about three times the chunk wait, with a comment explaining why. The open question is whether the upper bound still holds. The sender should give up at its own timeout, well before the 600 ms ack arrives, so the elapsed-time check below 1.0 second ought to stay meaningful. I'll check that the fixture doesn't block until the delayed answer is delivered, because that would push the run time toward the limit.